The library scan only collects MP3 and WMA files, so other audio files in the scanned folders never reach the library. Users should be able to choose, in the options, between "MP3 and WMA" and "All audio files". Adding folders and updating the library should then collect whichever types were chosen. This keeps the library consistent with what the player will take from the command line and from playlists.

Right now ScanJob's walk writes one line per MP3 or WMA file. The header comment says so, and so does the note on BuscarArchivoFolder, which lists the files directly inside a folder. Nothing in the job's parameters says which files count, so the set is fixed. Elsewhere the options panel is getting a saved file-type choice, and launch-file collection is being made to take a platform::FileTypes. The scan needs the same knob. Otherwise the library would disagree with what the player accepts.

I'm adding a platform::FileTypes field to the job's parameter struct, next to folders and update, and including platform/os/AudioFiles.h for it. It defaults to AllAudio, which matches savedFileTypes' fallback when nothing is stored. The value is fixed when the scan starts, so a change of choice partway through a long scan doesn't mix types within one library file. I'm passing it in rather than having the worker read the shared FileTypeChoice live, for the same reason. The file-matching code behind BuscarArchivoFolder, and whoever builds the parameters, probably still need a look so the chosen types actually reach the scan. Tests should cover two cases on a folder with MP3, WMA and some other audio type. An add with MpegAndWma collects only the MP3 and WMA files. An add or update with AllAudio collects them all, still in pre-order.